The asset builder does not produce the configuration window's banner pack, packs/minilogo.pak. As a result, the configuration window has no banner graphic to load. Running the builder for everything, or with only "graphics", should also build that pack, and a failure there should fail the build.

Right now main calls BuildMainGraphicsPacks(outDir) when no filter is set or when the filter is "graphics". By its declaration comment, that function writes packs/maingfx.pak and packs/panel.pak. Nothing builds the minilogo banner. I am declaring BuildMiniLogoPack next to the other builders, with the same contract: it prints what went wrong and returns false, and the builder then fails. I could add a separate filter value for it, but the banner is a graphics asset. Putting it under "graphics" keeps the existing filter names unchanged for anyone scripting the builder.

I am chaining it with && after the main graphics call, as in BuildMainGraphicsPacks(outDir) && BuildMiniLogoPack(outDir) && ok. One edge case is short-circuiting. If the main packs fail, the minilogo pack is not attempted, so its error is not printed on that run. The overall result is still false. The call goes after SetContactSheetDirectory, so if it emits a contact sheet, that sheet probably lands in the sheets directory too; I still need to check that. A test should confirm that a run with no filter and a run with only "graphics" both write minilogo.pak. It should also confirm that a failure in the new builder makes the run fail, and that the "sounds" filter does not touch it.